Tests that start a child process each use their own launcher. This file calls the product's RunProcess from system_helpers, which has a long positional argument list and an out-parameter for the exit code. Other test files copy CreateProcess boilerplate. The wanted outcome is one test-side way to run a child and get its exit code, so the tests stop depending on product helpers and stop repeating the same code.

ChildReport currently starts the child through RunProcess with a row of unnamed booleans, an empty string pair, a 60000 ms timeout, two null pointers and an exit-code out-parameter. It treats a failed launch or a nonzero code as "no report". That is the only reason this file includes sysenv/system_helpers.h. The test support code already has a RunAndWait, and it now defaults to a wait with a timeout and returns -1 on launch failure or timeout. So calling it and comparing the result against zero gives the same meaning in one line, and the include can go.

The edge case is a timeout: the caller sees -1, which is not zero, so it returns an empty map as before. I should check that RunAndWait's default timeout is long enough for this child and still ends a hung process; the ChildProcess destructor now terminates a child that is still running. A test should confirm that the report values still come back for a normal run.